On boards that carry no SMBIOS/DMI data, which covers most Arm systems, the report's Board line only says "(SMBIOS data unavailable)". These boards usually name themselves in the device tree. The Board line should show that name when DMI gives nothing, and detailed output should also show the board's compatible string.

Today append_identity joins dmi.board_vendor and dmi.board_name. When that result is empty, it puts the placeholder "(SMBIOS data unavailable)" on the Board row. Otherwise it shows the board with dmi.board_version as a note. On a Raspberry Pi or a similar Arm board the DMI files are missing, so users see the placeholder even though the firmware's device tree model holds a perfectly good name. The snapshot is gaining devicetree_model and devicetree_compatible, filled from the device tree's model and first compatible string, so the report can read them.

I am turning the ternary into a three-way branch. DMI still wins when present, so x86 output does not change. Next comes the device-tree model. The placeholder is kept only when both are empty. I keep DMI first, not the device tree, because firmware on some machines exposes both, and DMI carries the version note. The compatible string goes on a sub_field only in detail mode, and only when it is non-empty. It is useful for identification but too noisy for the short report. Tests should cover each of the three branches, plus the detail/non-detail difference for Compatible, including the case of an empty compatible string.